A recording survives its writer being killed, but not a power cut. Each line reaches the operating system as it is written, yet nothing asks for it to reach the disk, so a cut can lose an unknown stretch of the record. The record also carries the delivered concentration without the uncertainty the console now computes for it. A power cut should lose at most the last ten seconds, a stop should leave every line on the disk, and a disk refusing that work should be reported. Each line should carry the expanded uncertainty, with the header naming the coverage factor.

Today `TRecorder::Start` opens the file, writes the fixed `kRecordHeader` into an empty file and returns. `Write` appends one line from `RecordLine`, and on failure stores `kRecordStopped` in `FError` and calls `Stop`, which only closes the file. `Append` is unbuffered, so a line leaves the process in the call, and that is why the test that kills the writer passes. But the kernel's page cache is the last stop. There is no `fdatasync` anywhere, so after a power cut the disk holds whatever the kernel chose to flush, and the record may be missing far more than the line in hand.

Syncing after every line would close the gap, but the console polls about every 500 ms, and a sync on each poll costs the disk and stalls the caller for no gain an operator would notice. Instead I remember when the first unsynced line went out (`FUnsyncedSinceMs`) and sync once `kSyncPeriodMs` has passed since then. That bounds the loss to the period without a sync per poll. I put the check in its own `SyncIfDue` so it can probably also be called when no sample arrives, since otherwise unsynced lines could wait on the next `Write`. `Stop` syncs whatever is pending before closing, so a deliberate stop leaves nothing behind. If that last sync fails, `Stop` says so in `Error()` rather than closing silently. The header of a new file is synced in `Start` as well, so a file that exists always starts with its header.

To test this without a disk and a ten-second wait, the sync call and the clock become members, `Sync` and `Clock`, set in a new constructor to `::fdatasync` and a steady-clock millisecond count. A test can replace both with fakes that copy the file's bytes aside and advance time by hand. `SyncNow` reads `errno` right after a failed sync and keeps its `strerror` text in `FWhy`. A failed append or a failed sync in `SyncIfDue` now both end in `StopWith`, which stores the stop message, closes the file and clears the pending mark. Lines the disk refused are not retried. When `Start` fails on the header, it closes the file itself rather than going through `Stop`, so the failure is only reported by the thrown `ERecordError`.

For the uncertainty, `RecordLine` gains a coverage factor and an eleventh field, `coverageFactor * s.DeliveredStandardU` at three decimals. That is finer than the display shows, so the record keeps what the screen rounds. When there is no budget, the field probably comes out empty through `Number`, as the other unknown values do. `RecordHeader(k)` formats the header with `QString::number`, so 2 prints as "2" and 2.5 as "2.5". The header is still written only into a new file.

Elsewhere, the messages file has to turn `kRecordHeader` into a format string that takes the factor, and the header file has to declare `RecordHeader`, the new `RecordLine` signature, `CoverageFactor`, `kSyncPeriodMs`, `Sync`, `Clock` and the new private members. The monitor already fills `DeliveredStandardU` from the sample's budget.

The tests should pin down the new header text and the extra column, including the empty field when there is no uncertainty. They should check that the file on the fake disk never lags behind the last sync by more than ten seconds while samples arrive every 500 ms. They should check that `Stop` leaves every line synced, and that a failing sync stops the recording with its reason in `Error()`. The kill test should use `RecordHeader(2)` and the three-argument `RecordLine`.